Showing a level of the generalisation grid takes far too long when the level holds hundreds of thousands of generalisations: every shown row is built and put into the grid before anything appears. The check bar is also wrong during that fill, because its count can run past its total. The level should appear at once, whatever its size, with exactly the same cells, in the same order, for every strategy, level and setting of the five filter boxes. The check bar should stay within its total, and Stop should still end the listing with "STOPPED BY USER".

Today ShowGeneralizations walks the level's list and, for each generalisation that GeneralizationShown lets through, builds a full TKorvexRow with all its strings and hands it to Work.AddRow. With implications on, it also adds the implication row and, when there is a partner, an EquivalenceRow. So the cost grows with the level size in both string building and grid inserts. The progress is broken too. ProgressTotal is Results.DisjunctionCount, which has nothing to do with this walk, and ProgressDone counts only shown generalisations, with an extra increment once it passes 140. Nothing keeps the count under the total.

I want to keep the walk and make each row only when it is needed. For each row, I store just the generalisation pointer, its running number and whether it is the own, implication or equivalence row. Storing finished rows would keep the memory cost, and keeping AddRow for the grid keeps the time cost. The grid gets a computed-rows source that asks for cells while painting. It asks for one row's cells in turn, so I cache the last built row. The number column needs only the running number. Nothing may leave a paint, so a bad_alloc gives an empty cell. The plan points into the generalisations, so the grid has to drop it before those results go away, probably when a calculation starts. That needs checking where the grid is reset.

For progress I count one item per generalisation, shown or not, so the count matches the walk. Showing now counts the item it is called for, and the loop counts the others. I count the total with CountNodes only the first time a refresh is due. A walk that finishes before then sets its total from ProgressDone, floored at one. A stop still breaks out of the loop, and the stop row follows the planned rows.

ListKorvexRows must still send every row through AddRow in grid order, because other callers and the tests rely on it. It can plan first and then emit. Tests should check that the painted grid matches the one-by-one listing across strategies, levels and filter-box combinations. They should also check that the count never exceeds its total, that clearing shows how far the work got, and that a calculation releases the rows on show.